Publishing the generated site to a remote server needs its own failure reports. Today a result can only say that a file was unreadable or a calendar was missing. It cannot say that the upload failed or was refused, or that the remote folder holds someone else's files. It also cannot carry the protocol's error number, which a caller needs in order to retry or to tell two refusals apart.

Resultat today carries a Cause, a message, a day, a path and the system's own words, and the builders avecJour, avecChemin and avecRaison set them. Remote publishing fails in two ways none of these causes fit. The first is a bad address, a failed transfer or a server refusal. The second is a target folder that does not look like a site this program published. So I am adding the Publication and DossierEtranger causes. For callers that must react differently, the message text is not a usable key, so I am adding an int detail with getDetail and avecDetail. It holds libcurl's code, or 1000 plus an HTTP status, and 0 when there is none. Keeping it a plain number avoids tying this class to libcurl's headers.

Every switch over Cause has to handle the new values. GestionnaireFichiers::codeDe maps both of them to 2, like FichierInaccessible, and other switches probably need the same check. A test should show that detail defaults to 0, that avecDetail chains like the other builders, and that each new cause maps to exit code 2.